Every widget runs its hit test on every pointer move, and each test is an out-of-line call that takes the point into local space by the general route. With many widgets this cost adds up. Rectangle hit shapes and quad hit tests should get cheaper while giving exactly the same answers as now, including for rotated or deeply parented transforms.

Right now the header only declares `JS_HIT_SHAPE::Contains` and `QuadContains`, and it forward-declares `JC_MESH`. So every hover check from the button and checkbox widgets on a pointer move is a call into another translation unit, which then goes through `ToLocal`. I want the common case worked out in the header. `Contains` returns false for a null transform. It handles `HIT_SHAPE::Rectangle`, marked likely, by taking the point into local space and checking strictly inside 0..a by 0..b. Circles and shapes of no kind go to a private out-of-line `ContainsOther`. `QuadContains` becomes inline too. It keeps its null checks on transform and vertices and reads width and height from `vertices[1].x - vertices[0].x` and `vertices[2].y - vertices[0].y`.

For the local step I use `ToLocalInline` from the graphics transform header instead of calling `ToLocal` directly. That function gives `ToLocal`'s results bit for bit, because it falls back to `ToLocal` for turned placements or chains longer than three links. So no answer should change. Inlining means the header needs the full `JC_MESH` definition, so I include the mesh and graphics transform headers and drop the forward declaration. I still need to check for include cycles. In the source file, the old `QuadContains` body must go and `Contains` becomes `ContainsOther`. The rectangle case may then be dead there. Tests should pin down these cases: points exactly on an edge give false, a null transform or null vertices give false, pivots and unscaled local coordinates behave as before, and results match `ToLocal` for rotated parents and for chains of one, two, three and four links.